Some functions in the grid-map extraction source no longer match the project's formatting style. Several statements that call into zyl::matchlib run past the column limit. Continuation lines in the bandgrid_init call, the bandgrid_finish definition and the stage_extract_gridmap250 signature do not line up with their opening parentheses. There is a stray double blank line, and the extern "C" bandgrid_finish wrapper is crammed onto one very long line. I want the file formatted consistently with the rest of the library, so it reads cleanly and passes the formatter, with no change in behaviour.

The code is correct; it is just badly laid out. extract_gridmap declares ry/rx and h/w as pairs on one line. It checks the bounds against 0xFFFF and the pixel pointer in a single line. It sizes the BandGrid with a first bandgrid_init call, allocates with ml_malloc, calls bandgrid_init again, and compares the bandgrid_feed_rows result with h. Every call carries the full zyl::matchlib:: qualifier, which probably explains why so many of these lines are now too long. The continuation lines were indented for shorter names, so they now sit at columns that match nothing. The C wrapper for bandgrid_finish is a complete function body written on a single line.

The fix is to re-wrap to the column limit the rest of the codebase uses. Each continuation goes under the first argument after its open parenthesis. The h/w and ry/rx declarations split after the comma, with the second declarator under the first. The early return after the size check moves onto its own indented line. The blank line before the zyl::matchlib::bandgrid_finish definition drops to one. The extern "C" wrapper becomes an ordinary multi-line function, with its forwarding call wrapped the same way. The sibling sources get the same treatment in their own code: run_front_end, gridext_params_read and the record builders. That keeps the style uniform across the module.

The code suggests another option: a namespace alias, or a using-directive like the `using namespace zyl::matchlib::grid;` seen elsewhere, to shorten the calls so they fit. I'm not doing that. It would change how names are looked up in a file that also defines extern "C" symbols with the same names as the namespaced ones, such as bandgrid_finish. There, the explicit qualifier is exactly what stops the wrapper from calling itself. Keeping full qualification and only re-wrapping carries no risk of a lookup change.

I need to watch the spots where splitting could go wrong. The bandgrid_feed_rows comparison breaks across lines right after `!=`. The cast of h stays on the right-hand side, so the condition stays the same. The C wrapper must still pass grid, column_limit, row_limit, out_map, out_length, out_quality and out_area, in that order, to the namespaced function. stage_extract_gridmap250 keeps its unnamed MatchContext* and void* parameters and its ZYL_API linkage. The code in between stays as it is. That covers the read_only release path, the `need == 0` ML_TOO_SHORT return with its comment about 80 cells, and the FreeDeleter-owned storage.

No other code has to change for this file, because no signatures, names or includes move. The other files in the same cleanup carry a few non-formatting edits. One swaps `&::minrec_free` and `&::tlv_node_free` for their zyl::matchlib counterparts in deleter types. Another adds an image_stats include, and the changed lines there also replace an img_mean_u8 call. Those still need their own check, for example that the namespaced free functions have the right signature for the unique_ptr deleters, but they don't affect this file.

Testing comes down to confirming that nothing changed. The library should build cleanly, and the formatter should report nothing left to change in this file. The existing extraction and bandgrid tests should pass with identical results. It is worth checking that the exported C symbols bandgrid_finish and stage_extract_gridmap250 still appear with C linkage and the same parameter lists, since that is where the wrapper was rewritten.